The pull-out resistance check dialog labels the anchor as the product name followed by the anchor type in parentheses. It should name the tendon kind instead, e.g. "摩擦引張型アンカー E5-7 (4S12.7)". The printed data sheet should describe the anchor the same way.

Today frmHikinukiDlg fills imTxtAncName from a.Tendon.AnchorTypeName, then " (", then anchorTypeName(a.Tendon.AnchorTypeCode), then ")". The bracket shows a type code description rather than the tendon material the user chose. The data sheet's "Syubetu" field prints only a.Tendon.AnchorTypeName, so the dialog and the print disagree. Rather than rebuild the string in each place, I want one helper, productWithTendonKind(a), to compose the label. It belongs with the anchor particulars, and both the dialog and the print module will call it. The dialog then no longer needs TestKinds.h, only AnchorParticulars.h.

The helper probably takes the bracketed part from a.Material.MaterialName. I still need to check what it shows when that name is empty. The frmMain judgement test should set a.Material.MaterialName to "4S12.7" and expect exactly "摩擦引張型アンカー E5-7 (4S12.7)". Its use of anchorTypeName and its TestKinds include then go.